The email_codes table only ever grows. Issuing a new code for a purpose and target marks the earlier unused codes as used, but nothing ever removes expired rows. Expired codes should be cleaned up as part of normal operation, so the table stays small without needing a separate maintenance job.

Right now Codes::issue runs inside a db_.transaction. It marks any unused code for the same purpose and target as used, then inserts the new row with expires_at and created_at. Old rows, used or expired, stay in the table forever. The easy fix is to prune on the path that already writes to the table. The same transaction already holds `now`, so I can delete every row whose expires_at is older than a cutoff. The delete is not scoped to the current target, because expired codes from any target are equally dead.

I set the cutoff a full day before now instead of now itself. Codes that expired recently stay around for inspection, and the window also absorbs clock skew. Before relying on the delete I still need to check that nothing reads used or expired codes after a day. I should also check whether an index on expires_at exists. A test should pin three things: a code that expired more than a day ago disappears on the next issue, a code that expired within the last day survives, and issuing still invalidates the prior code for the same target.